The run's core steps (pattern making, indexing, sectoring, interrogative counting and quiz assembly) write straight to the Console. They build their own screens, wait for keys and read the screen setting themselves. That ties the logic to the terminal. Tests have to script keystrokes and inspect screen lines to learn what assembly reported, and the interrogative count cannot run without a console. The goal is for these steps to report and ask through the run's screens, with the driver owning all console output. The on-screen behaviour a user sees should stay as it is.

Right now the driver hands `con` directly to `make_patterns`, `index_material` and `sector_material`. It calls `COUNTINT(con, ...)`, which moves to row 3, column 3, writes "Creating index of interrogatives..." and shows it before it reads F3. `Assembly` is brace-built with `con` plus `run.RSET` as separate members. `check_material` in the sectoring code writes its refusal messages and the material summary itself and waits for Enter, and the sectoring code keeps its own key-hint tables and a `take_key` helper. So every step knows how to draw, and assembly needs RSET threaded to it.

This code mixes two jobs: deciding what happened and showing it. The fix I want is a small set of report interfaces that the steps call with facts. Examples are `cannot_sector(SECTORS)`, `too_few_questions(TQUEST)`, `material_summary(bank)`, and for assembly `message`, `stop(text, alarm)` and `approve`. A single `RunScreens` in the driver layer, built from `con` and `run.RSET`, implements all of them. I could have wrapped Console in a thin mockable class instead, but that would still leave the wording and layout inside the logic and keep tests reading screen lines. Reporting intent lets a test record plain strings. `COUNTINT` becomes pure: the driver shows the counting notice through `RunScreens(con, run.RSET).counting_interrogatives()` just before the call, and only when `IPC != 50`, as today.

In this file that means each step builds a `RunScreens` over `con` and `run.RSET` and passes that instead of `con`. `Assembly` loses its RSET member, since the screens carry it. The includes change too: `run_screens.h` moves from assembly to a driver header, the printable header moves from console to base, and `editor/checks.h` is no longer needed here. The screens object is cheap and holds only references, so I can make one per step. The one for assembly has to outlive the quiz loop, so it lives in `make_quizzes` alongside `a`. Beyond this file, the bank's interrogative header drops its console include, the sectoring code drops its key tables, and the remaining callers of these functions probably need the same update and still need a look.

For edge cases, the refusal paths must still throw `RunAbandoned` after the report returns. The sectoring checks report first and then throw, so waiting for Enter now belongs inside `RunScreens`, and its wording has to match the old text exactly. That includes the split between "Change Questions per packet to N or less." and the "wider material" line when TQUEST is below 2. The interrogative notice must still appear only when IPC is not 50.

For tests, the assembly world should use a recorder that captures messages in order and marks alarms with "!", then assert on those strings instead of screen rows. A pattern test should drive `make_patterns` through a `RunScreens` over a scripted console and still see the long refusal wrapped within the screen. Sectoring tests can share one screens fixture with RSET 4. `COUNTINT` can now be tested with no console at all.